In the window, the ambient box only changes when a supply preset is picked. After choosing the car supply (which proposes -20 to 70 °C), switching to the supply's own values leaves the ambient at the car's range. The design is then worked out for the wrong temperatures, and it no longer matches what the command line gives for the same supply, which is 25 to 40 °C when no --ambient is given. Choosing own values should reset the ambient to the command line's default for a supply given by its voltage. The design should use that range.

Right now `MatriqWindow::onSupplyChosen` sets the ambient box inside the `if` that finds a preset with `SupplyPresetNamed`. When "own" is chosen that lookup returns null, so the ambient text is left as it was. Since `ProposedAmbientText` takes a preset by reference, there is nothing it can be called with in that case. `array_design::AmbientProposed` already takes a pointer. I expect it treats null as a supply given by its voltage, which is what the command line does. So the cause is only that the window helper narrows the pointer to a reference.

I'll change `ProposedAmbientText` to take the pointer and pass it straight through. In `onSupplyChosen` I'll move the ambient update out of the `if`, so every supply choice sets it, own values included. I won't hardcode "25:40" for the own-values case. Going through `AmbientProposed` keeps the window and the command line drawing on one source. The storm test model in `MatriqStorm::chosen` mirrors this logic, so it needs the same change, or its expected driver texts will disagree. One edge case matters: typing a supply limit into the car's boxes refines the car and must not reset the ambient. That holds, because only a combo choice runs this code. It also matches `--supply car` with `--supply-limit`, which keeps the car's range.

The tests should choose supplies in sequence and check both the ambient box text and `design().conditions.ambientLow`/`ambientHigh` after settling. The cases are car then own (25:40), own then car (-20:70), car then USB (25:40), and car with a typed limit (-20:70). The window-versus-command-line comparison should also gain a row where own values with a 12 V supply, chosen after the car, give the same best result as `--supply 12`.